Selecting an entry in the main menu is only checked for the items screen. Every one of the nine entries should open its own screen on the first row with editing turned off. Only EXIT MENU should store the settings. Items 7 and 8 must still open from a cursor left on them after the Calibrate box was cleared.

Today the MainMenuTest cases pin down only one route: select opens the items screen on its first row and does not call SettingsHook. The other eight targets have no test. That includes RunModeScreen, FlightLogScreen, the setup screens, AdcValuesScreen and CalibrateScreen. A wrong entry in the menu's screen table, or a branch that forgets to reset CursorLine or Editing, would go unnoticed. Items 7 and 8 are the awkward case. They are tied to the Calibrate box, but select should act on whatever line the cursor is on, even if the box was cleared while one of them was showing.

I'll write one table-driven test rather than nine near-copies. It lists the expected screen for each index 0 to 8 and, for each item, resets CurrentScreen to MainMenuScreen, sets CursorLine to the item and sets Editing to 1 so that the reset is really tested. It then presses KeySelect and checks the screen, cursor and editing flag, naming the item in each failure message. After the loop, SettingsHook should have fired exactly once, since EXIT MENU is the only entry that keeps the settings. The test leaves the Calibrate box as it is, so items 7 and 8 are reached without it, as the case above requires.